The fault-injection sweep reruns the program on the same device after every injected error point, which makes the sweep slow. Rerunning is only needed after a stop or an EBUSY refusal, since those can leave different state behind. Every point should still be tallied and logged.

Right now check_point verifies what the injected failure left behind, then always removes the result file and calls fork_run again to check the second run against the first outcome. Only after that does it increment tally and emit the g_test_message line. For errsv values other than 0 and EBUSY, the rerun repeats states already covered. A stop (errsv 0) and a refusal (EBUSY, which may leave the FAULT_NAME marker in efivars) are the cases worth rerunning.

I'll move the tally update and the message ahead of the rerun so every point is still counted and logged. Then I'll return early when errsv is neither 0 nor EBUSY. I'll update the comment to say why other errors are skipped. The tally totals should stay the same. Stop and refusal points should still go through the again_status switch, including the check that the fault marker exists.